The PLC simulator cannot act out the PLCs that overwhelm the bridge: one that floods the link with repeated answers, one that is never silent, or one that reads its input slowly or not at all. Without these, tests cannot show that the bridge stays bounded and ends its reply phase under such pressure.

Today the simulator's run loop always reads up to its full 4096-byte buffer, with the normal time-out cut short while a frame is being gathered, and WriteAnswer writes each answer once, after its optional delay and write cuts. So a test cannot make the simulated PLC write without pause, repeat itself, or stop draining the bridge's writes so that flow control pushes back. The bridge side is gaining sliced reads, an end to the reply phase, and a wait while its queue is full, and those paths need a PLC that provokes them.

I am adding three settings beside the existing ones: a reply repeat count (at least 1), a chatter byte string written after every look for input, and a read pace of a byte limit (clamped to 0..4096) plus a pause. A limit of 0 means sleeping for the time-out instead of reading. Each setting is copied under m_lock, as the others are. The repeats stop early once m_stop is set or a write fails, so shutdown is not held up. Tests should check that chatter never lets the phase run on for ever, and that a stalled reader does not hang the bridge.